The viewer should show when lossy pixels are in view. To do that it needs to know which parts of the screen arrived exactly. The codec library can only say whether a codec is lossy, and "not lossy" also comes back for identifiers that name no known codec. So a malformed or unknown identifier would look exact. The library needs a strict, tested "decodes bit for bit" answer.

Today `quarlin_is_lossy` returns true only when the row is inside the table and marked lossy. Anything it cannot place therefore reads as not lossy. That covers codec bits beyond the table, identifiers with two codec bits set, and entropy fields no back-end uses. Treating `!quarlin_is_lossy` as "exact" would let the fidelity map and the encoder's exact path trust identifiers nobody knows the output of. I am adding a separate predicate that is conservative. It requires the entropy field to be zero or one of LZO, bzip2 or Huffman. It also requires at most one codec bit, and a named table row that is not lossy. Unlike the classification sets, it does not ignore entropy bits.

The test should sweep id 0 and every single codec bit up to bit 27. Only bits below 24 that are missing from a listed set of lossy identifiers count as exact. The answer must not change with a valid entropy back-end added. It must be false with the invalid field 0x30000000. Two codec bits together must give false. I also want explicit checks on the cache reference (0x40000) and Oskel JPEG-LS (0x400000), because both are easy to mistake for lossy.